Image addresses the page loads for scans cannot carry the invoke key, because an image element sends no custom headers. Today anything on the machine that can guess a file path can fetch the image. Only the page that holds the launch key should be able to load each image.

This file serves images from files that sit below an allowed folder. A file must have an image extension, its leading bytes must match that image family, and it must stay under the size limit. Nothing ties a request to the page that holds the launch key. The call and socket paths check the key, but an image element cannot send it. I could put the key itself in the image query, as the socket does with `?key=`. That would spread the key into every image address. Instead, I'll derive a per-path value from the key and the decoded path: `asset_capability`, in lower-case hex. `asset_capability_valid` compares against it through `keys_equal`, probably from invoke_key.hpp. The page can compute this value itself, each value fits only one path, and it reveals nothing about the key.

The server still has to read the `cap` query member and check it before serving. That wiring still needs a look. Tests should cover a published reference vector, a different path, a different key, and a shortened value. The encoding helper moves into request_rules, so the tests can share it.